The test helpers decide whether a navigator is still moving its pages in two places, and each repeats its own inline check: the item is a QQuickStackView and its busy property is true. Both places should answer this through one shared definition. That way the screenshot wait and the input-taker assertion cannot drift apart, and a change to what "moving" means applies to both.

Right now navigatorBusy in the screenshot code walks the item tree and returns true as soon as any item inherits QQuickStackView and reports busy. inputTakerAt in the drawn-check code has the same two-part test written out again, and fails the assertion with "is moving its pages". Because the condition is duplicated, any later refinement would have to be made twice. I'll move it into one helper, isMovingNavigator, in a support header named navigator_motion.h, and call it from both places. I'm doing that rather than having one file call the other's function, because navigatorBusy recurses over children and the drawn check needs only a per-item answer.

The recursion in navigatorBusy stays as it is, and so does the order of checks in inputTakerAt. Only the per-item predicate moves, and the helper should keep today's meaning. A small test should pin down that it is true only for a busy StackView, and false for an idle one or for a plain item.